The four monitor page entries in the function table have no factory, so opening a monitor page gives nothing to show, even though the live view page exists. After a snapshot, the captured picture should open in the capture preview dialog by default. When the operator does not keep a picture, the application deletes whatever path the core reported, wherever that path points. Monitor pages 1 to 4 should open the live view. A picture that is not kept should be deleted only if it sits inside the core's configured capture folder. Any other file must be left in place.

Today `kFunctions` lists FuncMonitorPage1 through FuncMonitorPage4 with a null factory. The constructor only registers rows that have one, so these pages are never built. The live view widget offers `CRealPlayWidget::create`, which matches the factory signature. Setting it on those four rows is the whole wiring. FuncNewMonitorPage keeps its null factory. The constructor also does not set `m_picturePreview`, although `onPictureCaptured` calls it without a check. I will point it at `CCaptureDialog::runPreview` there, and tests can still replace it through `setPicturePreview`.

In `onPictureCaptured`, any result other than `QDialog::Accepted` removes the file whenever the path is non-empty. The path comes from the core's `capturePicture` signal, and nothing checks that it refers to a snapshot file. I want removal limited to the folder the core writes captures into, which `CGlobalLogic::getCapturePath()` returns. The failure tip for a negative result should stay as it is.

For the check I compare canonical forms. `QDir::canonicalPath` is used for the folder and `QFileInfo::canonicalFilePath` for the file, so symlinks and `..` segments resolve before the prefix test. Both return empty strings for paths that do not exist. Treating an empty result as "not inside" covers two cases: the folder has gone, or the file is already missing (then there is nothing to remove anyway). I append a '/' to the folder before the `startsWith` test so that a sibling such as "captures2" does not pass for "captures". I am keeping this a small free helper next to `isMonitorPageId` rather than a member, because it needs no manager state. Case sensitivity on Windows-like filesystems probably still needs a look. The canonical forms should agree in case for the same folder, but I have not verified that.

The existing test writes its shots straight into the temp home. Once the check is in place, the rejected and failed cases would no longer delete anything there. The test therefore has to create a captures directory, set it on the bridge with `setCapturePath`, and confirm that the canonical paths match before writing the shots into it. The accepted, rejected and failed outcomes should then keep, delete and delete-with-one-tip as before. A further case should reject a picture that lies outside the folder and assert that the file still exists. The live page gets its own fixture test built through `CRealPlayWidget::create`.